Only Qt's predefined cursor shapes can be shown today. Controls such as the DB grid need custom image cursors, for example row-select and column-select pointers over the indicator and the title band. Registered bitmap cursors should appear both on windows and as the application-wide override cursor.

Today the surface code turns a TCursor into a Qt cursor only through ShapeOf. Both SetCursorShape and SetPlatformOverrideCursor build a QCursor from a Qt::CursorShape, so any cursor id outside the predefined set cannot carry an image. The grid is about to answer WM_SETCURSOR with crRowSelectZk, crRowSelectRtlZk and crColumnSelectZk. Those come from its resources and need a real image and hot spot. I'll declare a lookup in this shared platform header, to be implemented in BitmapCursor.cpp. It fills a QImage and a TPoint hot spot and returns false for predefined or unregistered ids. A forward declaration of QImage keeps Qt headers out of this header.

In Surface.cpp, a small helper, CursorOf, tries the bitmap lookup first and falls back to ShapeOf. Both call sites then use it, so the window cursor and the override cursor behave the same. The case to watch is an unregistered id, which must still fall back to ShapeOf's result. A test should register a cursor and check that the image and hot spot come back. It should also check that a predefined id returns false.